When a grid cell's drop-down list is open, only Tab behaves as it does on a closed list. Escape and Enter merely close the list and leave the edit hanging. The left and right arrows do not leave the cell. Escape or Enter can also set off a window short-cut, such as a page's undo on Esc. Inside an open list, Escape should abandon the edit, and Enter and the side arrows should take the highlighted item and end the edit, just as they do with the list closed. Any validation message that follows must appear over the window, not under the closing list.

Right now the combo's event filter on the list view catches only Tab and Backtab. It takes the highlighted row as the choice, fires the change, hides the popup and calls `grid_->EndSpecialEdit` with Tab. Every other key falls through to the list's own handling. There, Escape and Enter probably just close the popup, and the side arrows do nothing useful. The cell stays in edit mode and the user has to press the key a second time. The key also reaches the window as a short-cut before the list sees it, so Esc can fire a page's undo behind the list.

I will move the key handling into its own function. Tab, Return, Enter, Left and Right commit the highlighted row if it differs from the current one. Escape commits nothing. Up, Down and the page keys stay with the list. Tab keeps ending the edit at once, because the keys typed after it belong to the next cell. For the other keys I can't call `EndSpecialEdit` straight away. Ending the edit may validate and show a message box, and if the list is still up, the box comes up under it. So I store the key and modifiers, hide the popup, and finish the job when the list's window sends Hide. That means installing the filter on `view()->window()` too, and queuing the call from the Hide event.

Even after Hide, the window system hands activation back to the main window a moment later. A box shown before then would lose activation to the window behind. The deferred step therefore re-checks itself on a 10 ms single-shot timer while the list window still holds focus or our window is not yet active. The checks stop after 25 tries so it can never wait forever. When it does run, it clears the pending key first. It skips the end if the combo is no longer visible. If `EndSpecialEdit` refuses, it puts the line edit's cursor at the end so the user can correct the text.

While a key is pending, `focusOutEvent` must not treat the focus change as the user leaving the cell. The pending key ends the edit itself, with its own meaning. I also accept ShortcutOverride on the view for Escape, Return and Enter, so the window's short-cuts don't take them. An escape with nothing highlighted and an unchanged selection simply abandons the edit.

Other parts must move with this. The grid needs the same ShortcutOverride guard for any focused editor. With no editor open, the grid should leave Esc unaccepted so the window's cancel or undo key still works. `EndSpecialEdit` should advance the cell on Enter, as a text edit does. Restoring a combo edit on Escape should select the item matching the starting text, or no item at all. Otherwise an empty cell would pick up the first item that opening the list showed.

A test should open the reason list by clicking it. It should then check three things. Down followed by Escape closes both the list and the editor and leaves the cell empty. Down followed by Return stores the highlighted item. Right closes the list and moves to the next column with the value kept. It should also check that no dialog is shown at any point. A separate test should confirm that Esc in a text editor only restores the text, while Esc with no editor open still asks the undo question.